Several menu commands, among them saving a record, showing saved records, extended search and backing up the notes, are not wired up and do nothing. Backup and restore of the notes file must leave the open notes window consistent: unsaved edits are kept before a copy is made, and the restored notes are shown afterwards.

The notes window today keeps the code that turns a database failure into the user's words in a file-local helper, reason, which takes a store::RecordSet and reads its lastFailure and lastError. The new backup window and the saving of records in the shell deal with the notes file without a RecordSet at hand. They need the same Czech wording, so I am exposing failureReason, which takes a store::Failure and the error text, in the header. The header then has to include store/Database.h. reason stays as a thin wrapper around it, so existing callers keep their wording.

The shell also needs two hooks on NotesWindow. storePendingEdits commits what the boxes hold before a backup copies the file. It reports true when no note set is open. showNote requeries after a restore, or after another part of the program writes a note, and moves to the note with that ID. If nothing is open yet it loads instead, and it returns early when the requery fails. An ID of 0 means the window only refreshes and does not move. Tests should pin the 0 case, storing edits while the window is closed, and the failure message for each Failure value.